The relay benchmark reports only one relay figure: entries a second from one machine's queue to the other machine's inbox. That figure mixes publishing into the stream with delivery into the inbox, so a slow result does not say which half is slow. The client's asynchronous publish rate is printed beside its fetch rate, with no relay number to compare it against. I want each burst to also report how fast the relay got every entry confirmed by the server, printed next to the client's publish rate, so that publishing can be tuned and judged on its own.

Today the benchmark keeps one `Inbox` object for beta's "Agorant" file. It puts an inotify watch on beta's folder and blocks in `WaitFor` until the file ends with the whole entry for the given text. `RelayRate` writes a burst beside alpha's queue, renames it into place, waits for the last entry in the inbox, and returns `kBurst` over the elapsed seconds. That is the only point in the burst that gets timed, so the rate covers alpha reading, publishing, the server confirming, and beta fetching and appending, all together.

To time the publishing side I need a signal for "the server confirmed everything". The relay removes the queue and each spool once the server has confirmed all of it. So alpha has finished publishing when `from.Queue()` no longer exists and no file in its UVOC folder has a spool name. I can test spool names with `SpoolSerial` from storage/Names.h, which means the stray "burst" file and anything else that is not a spool will not count. Spool removals are deletions, so an inotify watch on UVOC for `IN_DELETE` wakes the wait at the right moments. I still need to check that moving the queue into a spool never leaves a moment where neither of them exists. If it did, the predicate could return true too early.

The inbox-specific class no longer fits, because now there are two folders, two event masks and two conditions. I will turn it into a plain `Watch` over a folder and a mask, with `WaitUntil` taking a predicate that is checked before every blocking read. The tail check becomes a free function, `EndsWithEntry(path, text)`, and `Published(machine)` holds the spool logic. Both watches are created inside `RelayRate` before the rename. That way no event between the rename and the waits is lost. Anything that queues up on the inbox watch while I wait on the spools just makes the first read return at once, and the predicate decides. `RelayLatencies` makes its own inbox watch in the same way, and `main` passes machines instead of a shared inbox.

`RelayRate` returns both rates in a small `Burst` struct. The publish rate is measured from the rename to the moment `Published` holds, and the arrival rate from the rename to the last entry, so both count from the same start. `main` collects the publish figures in a new vector. The printed figures change: the existing relay-versus-client pair stays, then the relay's queue-into-stream rate is printed against the client's asynchronous publish alone, then the client's fetch alone is printed against its publish.

This measurement goes hand in hand with the publishing path changing elsewhere. `Spool::EntriesAfter` reads up to a count and a byte budget in one go, where `EntryAfter` read one entry at a time. `NatsOutbound` also parses each SPREAD line once in `ForumLine` and hands the parsed lines to `Publish`, where before it parsed each entry a second time. The new figure is how I will see whether that helps.

To check the benchmark, I would confirm that `Published` is false while the queue file exists and while any spool-named file remains, and true once only non-spool files are left in UVOC. I would also check that both waits return for every burst rather than hanging on a missed event, and that each run adds exactly one value to each figure's vector.